The import still builds a whole construct node for every element it streams out, only to hand it to the element writer, which then copies the record into a separate scratch record before writing it. Building the node is itself costly, because so much of it is layout state that is never written. Import should be able to write an element record straight from the few values its callbacks actually hold: type, line, labels, text or placeholder numbers. The bytes on disk must be exactly what the node-based writer produces today, and payload kinds that cannot be described this way must fail the write.

Today the import's `elementNode` fills a `ConstructNode` with the type, line, null labels and zeroed parts for each record. `writeTextRecords` and `writeDummy` then store a text pointer or placeholder ints in `part` and call `writeElement`. Inside the writer, `ShortRecord` puts the record together in a 512-byte local array, calling `strlen` on every string, and copies it out with `putBytes`. So each element pays for building a node, one measure-and-copy into the local array, and a second copy into the file. The node's own comment already admits that clearing its layout fields cost more than the write.

I want a small plain struct holding the record's fields, with an explicit `textLength` because the import already knows it, and a writer that works from that struct alone. For the short kinds (None, Segment, Placeholder, Text), the writer computes the exact record size up front, claims that many bytes directly in the file buffer with `bfile::claim`, and writes into them. When the claim fails because the buffer is nearly full, or a string exceeds `kMaxStringLength - 1`, it falls back to writing piece by piece. I also give `putByte` the claim fast path. Any other payload kind, such as KdlCommand, has no fields to come from, so it must fail through the usual write-failure route. I keep `writeElement` for nodes, and the import switches to the new struct.

The edge cases are null labels versus empty ones, null text versus empty text (FreeFormat still writes an empty string), and the order of the Dummy placeholder pair. A record that straddles the end of the buffer must come out byte-identical to one written in a single block. The test should therefore write the same elements both ways, many times over so that records land on every buffer boundary, including a text of about 6000 characters, which is probably longer than the buffer. It should require the two byte streams to be equal, and it should check that a KdlCommand written from fields returns 0 and marks the write as failed.